The night noise map is computed from a whole copy of the document that carries its night powers. The same is true of the night levels that the example tooling fills in. Either way, night results depend on building and keeping a second document in step with the first. I want the night map computed straight from the project for the chosen period, so that day and night maps come from one document and one path.

Today ComputePeriodMap builds a second document through NightDocument when the period is night. It then passes that copy, or the real document, to ComputeViewsNoiseMap. ChoosePeriod checks HasNightPowers to decide whether a night option exists at all. Both helpers come from period_document.h. Copying the whole document to change only the source powers is wasteful, and it is fragile: the copy has to mirror everything the map computation reads. It also keeps night-specific knowledge outside the engine. The engine now offers period levels, so I can pass the period through and let ComputeViewsNoiseMap use the night powers itself. I'll switch to the period-general HasPeriodPowers(doc, EPeriod::kNight) and drop the period_document include in favour of engine/period_levels.h.

The refine handling and the adjust callback stay as they are. When there are no night powers, the code still falls back to kDay before asking the user. Elsewhere, FillNightLevels in the example tooling goes away. It also copied the document, and RunCalculation probably fills night levels itself now, though I still need to check that. A test should show that a night map matches one computed from the old night copy. It should also show that a document without night powers always yields the day map.